The simulated controller can drop a request, corrupt it, hang up or fall silent, but it cannot imitate a controller that restarts by itself partway through a session, as it would after a brown-out or a watchdog. We need a `reset-after:N` fault. After N bytes are heard, the simulator forgets whatever was under way and comes back silently in its power-up mode. That lets us check that the host fails each later command cleanly and ends the run as a failure.

Today `StartMode` takes the whole `ControllerSetup` and picks Program when p1 is 0x00, Komendy when p2 is 0xFF, otherwise System. It is called only from the constructor. A restart has to make the same choice from the stored `p1_` and `p2_`, so I'm narrowing `StartMode` to take the two bytes instead of the setup. The fault itself belongs in `FaultPlan` as `resetAfter`, with 0 meaning off, since the parser only accepts 1 and up. It also needs a parser branch and a line of help text. The check goes at the end of `Receive`, after `Dispatch` or `Continue` has handled the byte. Comparing `heard_` to the count with `==` means the restart fires exactly once. The byte that triggers it still gets its normal handling, and only then is the state wiped.

`Restart` notes the event, clears the pending await with `Await(Awaiting::Nothing, 0)`, and stops the program stream. It sets the mode to System and then goes into the power-up mode through `Enter(start, false)`. Passing false keeps the line quiet, which matches a real board coming back without announcing itself. Rebuilding the whole object instead would lose the counters and faults. Tests should pin down four cases: a half frame in Komendy going back to System, a restart landing back in Komendy when p2 is 0xFF, a half page in BootLoader, and half the parameters in System. In each, the bytes after the restart should be read as fresh input in the new mode. An end-to-end CLI test should also show every later command failing quickly and the run exiting with 1.